When the tool checks a payment library, the results table only appears once every check has finished. On a slow library, or one that hangs, the operator sees nothing on standard output until the very end. If the run is killed, none of the finished results are visible. The table should build as the run goes. The header about the library should come first, even when the library cannot be loaded. Each entry's line should appear as soon as that entry is judged, and the totals should come last. The outcome words should honour the new --color choice like the rest of the output.

Today RunLibraryCheck collects every CheckRow and then hands the whole lot to WriteReports. WriteReports streams conformance::WriteCheckTable to `out`, flushes, and only then writes the JSON and JUnit reports. Nothing reaches standard output until every probe and command has run. The load-failure path goes through the same call with an empty row list, so even it prints only at the end. The cause is simply that the table is produced as one string from the finished rows.

I want to break the table into its parts, using WriteCheckHead, WriteCheckLine and WriteCheckTail. I'll write the head as soon as the library facts and any load failure are known. For a load failure I pass that failure to the head; otherwise I pass an empty one. Lines from probing come through an onJudged callback on ProbingLibrary, which writes a line for the front row's entry whenever a non-empty batch is judged. Each command's line I write once that command's rows are in. I flush after every piece but each command's line, so a pipe or a killed run keeps what was judged. The tail, which needs the counts, comes after masking. WriteReports then shrinks to the files alone and loses its `out` parameter. The stream becomes `table`, and a support::Paint is passed down so the caller can decide colour from --color, the terminal and NO_COLOR. I could have kept WriteCheckTable and re-rendered the whole table after each row, but that only works on a terminal and garbles a log.

There are edge cases to watch. The rows are masked only after the lines have been printed. I need to check whether WriteCheckLine shows any detail text that the SecretMasker is meant to cover, and mask earlier if it does. I also need to confirm that the callback and the per-command write cannot print the same entry twice. That depends on how probing reports command entries, which still needs a look. An empty judged batch is ignored. The exit status is unchanged: kExitLibraryNotLoaded, or kExitOk versus kExitCheckFailed from Count(rows).failed.

The callers of RunLibraryCheck must pass the new stream and paint. Probably --quiet also matters there, so the caller picks the stream. Tests should pin down several things. The head appears first and the tail last, with one line per entry. A library that cannot load still prints the head and writes both reports. Plain paint produces no escape codes. A forced colour produces them. The JSON and JUnit files are unchanged by the streaming.